The board-simulator fixture for the mpctl tests lives inside one test file. That covers the fixture that starts a simulated board, builds the telnet, UDP and serial arguments, and counts the commands sent, along with the helpers that parse mpctl's JSON output and find a step in it. Any other test file that needs a live board has to copy all of it. More tests against the board are coming, including ones for how plan problems are reported, so the fixture and helpers should be shared by every mpctl test file. The existing tests should behave exactly as before.

Today this test file defines everything it uses in its own anonymous namespace. That includes the password constant, `source_path`, the `MpctlBoard` fixture, `json_of` and `find_step`. The fixture's `start` builds `mpboard::Options` with the password and any faults and owns a `SimulatedBoard`. `telnet()`, `udp()` and `serial()` produce connection arguments, `with` appends the rest, and `times_sent` counts a command line in the board's log. Because all of this is file-local, a second test file cannot reach it. Meanwhile plan reading is changing: `read_plan` now reports `PlanFault`s with line numbers, and `usage_problems` merges them with per-step argument problems in line order. That behaviour probably wants its own end-to-end tests against a board, and those would need the same scaffolding.

I'll move the fixture and helpers into a shared header, `mpctl_board.h`, which takes over the process, board and JSON includes. The password becomes a named constant there, `board_password`. This file keeps a local `password` alias, so its many existing uses don't need touching. An alternative would be a separate test base in a library, but a header used by a few test executables is simpler and matches how `mpctl_process.h` is already included. I still need to check that the header keeps everything in the `mpctl_test` namespace. The helpers must not land in an anonymous namespace, or each translation unit gets its own copy. That is harmless but should be deliberate. `source_path` and `MPDLL_SOURCE_DIR` must also still resolve wherever they are used.

The build files probably need the header placed on the include path of each mpctl test target. The existing tests here should pass unchanged, and that is the check that nothing was lost in the move. New tests can then pin down that plan faults and strict argument problems come out in line order, each with a line number located as "PLAN:LINE:".